Several test sources under the HTTPS test peer have lines that don't match the project's formatter output. The reflowed lines and `route` calls look like the formatter now wraps at a narrower column limit. These files should be brought back in line so that a format check passes. Diffs should only show real edits, and reviewers shouldn't see unrelated churn whenever someone touches these tests.

In the server-sent events test, two statements no longer match the formatter. One is the "403 in plain text" data row, where the second `<<` is aligned under the first one, after the row name. The other is the `origin.route` call in `tokenNeverFollowsARedirectToAnotherServer`, whose lambda argument is wrapped onto a continuation line. With the narrower limit the formatter seems to be using, it would break the data row right after `QTest::newRow(...)` and put the `<<` chain on one indented line. It would also keep the lambda body inside braces that open on the call line. I am only reformatting; I don't touch tokens or behaviour.

The same formatter settings produce similar reflows in the web view test, the RPC instance test and the shared test peer helpers, so I run the formatter over all of them together. Nothing new needs testing. The existing suites just have to build and pass unchanged, and the format check has to come back clean on these files.